Files the program writes under "Output/", such as diagnostic reports and Vulkan shader-cache pipelines, land relative to whatever directory it was started from. They belong in the per-user application data folder, so that they are found in one predictable place wherever the program is launched.

The application data folder is already resolved by FILE_get_os_dir(FILE_dir_local_app_data): XDG_DATA_HOME first, then home plus ".local/share/Skyloom/". Paths that start with "Output/" probably go straight to the file layer as relative paths today. I want one resolver that turns such a path into that folder plus the same relative path. Callers that write reports or pipeline caches then share one rule instead of each building its own prefix. Those callers still need a look, so each can be moved over to the resolver.

The match must be narrow. Only the exact "Output/" prefix with its slash is rewritten, and it is case-sensitive. "Outputs/a" and "output/a" come back unchanged, and so does an absolute path like "/srv/reports/". XDG_DATA_HOME may be set without a trailing slash, so a separator has to go before "Skyloom/". The test sets XDG_DATA_HOME under a temporary home and checks a directory path and a nested file path, along with each non-matching case.